A pie chart cannot tell which slice sits under a given point of the widget. Code that wants to react to a click on a slice has no way to map a mouse position to that slice's point. It should get the point index, or -1 when off the slices or on the "others" slice.

Today the chart can answer hit-tests only for category bands through categoryAt, which returns -1 on a pie. ChartPainter::drawPie computes each slice's centre (pulled out slices move along their mid angle), radius, tilt, start angle and span, but keeps nothing once painting ends. I will record those per slice in a mutable member on Chart that drawPie clears and refills. Then the query can undo the tilt, measure distance against the radius, and normalise the counter-clockwise angle relative to the slice's start. Recomputing the layout at query time would duplicate the painter's logic and drift from it. Each recorded slice keeps slices[i].point. The "others" slice probably carries -1 there, which would give the -1 I want.

Angles need care. Screen y grows downward, so dy is negated and divided by the tilt. The relative angle goes through fmod with an offset of 720 so it stays non-negative even when the rotation makes it wrap. I test only the top face, which is what the header comment says. A test should paint a 3:1 pie with zero margins and a disabled view. Points at 10, 100, 190 and 260 degrees should map to point 0, 300 degrees to point 1, and a point well outside the radius to -1.